Two sweep-window test fixtures each import the measurement through the wizard and then configure the same autocorrelation windows and options by hand: 175 channels, 0.125 s step and width, sliding from 0.125 s, initial range 0.25–0.5 s. Only the end of the sliding range differs. The shared setup should live in one place, so a change to it cannot leave the two tests out of step.

Right now this fixture's SetUp calls ImportThroughWizard on meas001.spc and looks up the TTeskDataSetFrame child by object name. It sets the sliding range to 0.125–0.5 and the initial range to 0.25–0.5. Then it writes LinearACChannelsCount = 175, SlidingUnitsType = 0, SlidingStep = 0.125 and SlidingWindowWidth = 0.125 straight into Form->Options(). The other sweep test repeats all of this with a sliding end of 0.875. The duplication is the only problem; the behaviour is fine. I move the block into the shared header next to ShowSweepWindow, as an inline helper that takes the form, the temp folder and the sliding end, and returns false when the import or the frame lookup fails. Each fixture then keeps a single ASSERT_TRUE.

One trade-off is that a failure now reports only "false" instead of saying whether the import or the frame lookup failed. For setup code that seems acceptable. The header gains the includes for Wizardimport.h, session/Optionsinfo.h and views/Teskdatasetframe.h. This file drops them, since nothing else here uses them. This file's "three windows of 0.125 s" comment still holds with an end of 0.5. The tests themselves should behave exactly as before: the same generation runs on the same windows.